With stop mode 1, releasing a button after its press has already been served raises a stop request even though no macro is playing. That request appears to linger, so the next macro press can be cut short. A stop requested while idle should be dropped, and the next macro should play in full.

In stop mode 1 a button release asks the engine to stop whatever macro is running. Existing tests cover a release that stops a RepeatCount macro and a stop-mode-zero release that leaves an ordinary macro alone. They do not cover a release that arrives when nothing is playing. Here the media key is pressed and served first, producing the "consumer 00 cd" report, and only then released. The stop it requests probably stays set in signals.stopRequest until some macro starts, and that macro then sees it and stops at once. The fix I want is for the reader or engine side to clear a stop request when it finds nothing playing, rather than keeping it around for whatever press comes next.

The test should mirror that sequence. Set a Once macro, press and serve the media device, then release it and wait for the reader to take it, using the readerClock wait count. Then assert that stopRequest goes back to 0. Finally press the macro device and expect the full report sequence: the consumer report, then kKeyA, kNoKeys, kNoButtons, kNoKeys. A dropped request means the macro runs through to the end.